The Python device-info dictionary formats IP, netmask, gateway, stream destination and MAC with its own private code. That code can drift from how the command-line tool prints the same fields. Python users should get exactly the text the CLI shows for a device, so the two outputs can be compared and scripts written against either stay consistent.

Today deviceInfoDict builds its strings with two helpers in an anonymous namespace. The first, a templated `dotted`, joins any byte array with dots, using std::to_string on each byte. The second, `macText`, snprintf's six bytes as uppercase hex joined by dashes. They are used for ip, netmask, gateway, the first element of the stream_destination tuple, and the MAC. These helpers repeat work that the CLI side probably already does, so any tweak to the CLI's formatting silently leaves the binding behind. Rather than keeping two copies in step, I am pointing the binding at the vantory_cli text helpers (dottedText and macText) through a shared header, and dropping the local versions along with the cstdio and string includes they needed. I still need to confirm what the shared macText prints: separators and case may not match the dash-separated uppercase form the binding produces now. If they differ, Python output changes, and that is deliberate, since matching the CLI is the point.

dottedText has to accept the same array types the binding passes: the 4-byte addresses and udpDestIp. I should check that it is templated or has a suitable overload, and that the binding's build links the translation unit that defines it. A test should build a DevInfo with edge values, such as all-zero and 255 octets and MAC bytes below 0x10, and assert that the dict fields equal what the CLI helpers return for the same input.